Several test files each carry their own copy of a helper that reads a whole file, and of one that takes a file's SHA-256 digest by calling sha256sum. One file even names the digest helper differently. These copies should be shared so that tests stop drifting apart and fixes happen in one place.

In this robustness test file, ReadFile opens the path in binary mode and streams its contents into a string. Sha256Of builds a "sha256sum '<path>'" command, runs it with popen, reads up to 64 hex characters and returns them, or an empty string if popen fails. The lab test holds the same two bodies word for word. The boot loader test has an equivalent Sha256sumOf that takes a std::string path. I want one shared header under tests/support in the testnet namespace to own both helpers.

Here I include that header and add using-declarations for testnet::ReadFile and testnet::Sha256Of, so the call sites in this file keep their names. The shared versions probably need to take an fs::path, so the boot loader's string paths convert implicitly, and they should keep the empty-result-on-failure behaviour. The existing tests that compare digests and file contents show whether anything changed.